The rotation test checks that four quarter turns return the original picture, but only for 4:2:0 and RGB frames. Luma-only frames and planar 4:2:2 frames go through rotation entry points that no test exercises, and the mirror functions for RGB565 and YUV have no round-trip check at all. I want the test to pin these paths down too. A wrong stride, a swapped width and height, or an off-by-one on odd sizes in any of them would then fail a test instead of going unnoticed.

The existing loop in FourQuarterTurnsAreTheIdentity rotates a 4:2:0 frame and an RGB buffer four times for each size and type, then compares against the start. I can reuse that scaffolding. Inside the same size and type loop, I take the luma plane of the existing frame a and rotate it with gRotateMonochromeFrame. That call takes a YuvFrame with null chroma pointers and an output pointer passed by address. Alongside it I rotate a randomized Layout::k422 frame with gRotate422Frame. After each turn the width and height swap when type & 1 is set, so I track mw and mh and build each next frame at the swapped size.

For 4:2:2 I compare only the luma plane. A quarter turn of 4:2:2 chroma probably cannot come back bit-exact, because its subsampling direction flips. Luma must be exact, though. The cur422 = next step assumes Frame's assignment leaves the copy's plane pointers aimed at its own storage, and I should confirm that in the helper.

Mirrors should undo themselves, so I add a separate loop over types 0, 1 and 2. The RGB565 buffer is 7 by 5, so odd widths and heights exercise the middle column and row. I mirror it twice through gMirrorImageRGB565 and expect the original back, with each call returning 0. For YUV, gMirrorImageYUV runs in place on a YuvFrameExt over a 10 by 6 frame with a null destination. I apply it twice and compare the y and v planes against a saved copy. The rotation failure messages carry the size and type, and the mirror comparisons carry the type, so a broken case is easy to find.